When a walk over many small files reads them from a slow disk, hashing stays close to serial. Extra workers join in only once the backlog of waiting files grows in step with the number already working, so few reads are ever in flight, even though the disk would serve more at once. When the same files come from the cache, the opposite holds: threads beyond the processor count only take turns at the processors and the lock. Workers should join quickly when reads are slow, and stay within the processors when they are fast.

Today `wake_drainer` stops at the pool size. Once someone is draining, it wakes another worker only when `waiting_` holds at least `2 * kWakeBatch * drainers_` files. That bar rises with every drainer. It was set so that, on small cached files, two threads taking turns at the lock cost less. But it does not tell a processor-bound backlog from a disk-bound one. When each small read waits on the device, overlap is what pays, and the bar keeps overlap low whatever the machine is.

I want two signals. The backlog test becomes a flat one: a batch, `kWakeBatch`, waits untaken. The second signal is whether reads are slow. In `digest_taken` I note the time on entry. For a worker's read of a small file, meaning not on the main thread and not a `long_read`, I set `slow_reads_` from whether it took longer than `kSlowRead`, 50 microseconds. Main-thread reads and long reads are left out. Long reads measure size, not latency, and the main thread's pace is not what decides whether workers help. When reads are fast, a drainer beyond the first joins only if `drainers_ + 1 < processors_`, so the main thread and the drainers leave a processor free. When reads are slow, the processor cap does not apply and only the pool size limits. On a single-processor machine with cached reads this means one drainer at most.

The flag follows the latest sample, so it flips back when the cache warms. It must be written under `mutex_`, like `drainers_`. That needs checking: the lock has to be held again at the point where it is set. The header needs `processors_` and `slow_reads_`. The `processor_count()` helper it relies on needs a look to confirm it exists and returns an int. Tests should pin three things. With artificially slow reads, drainers grow to the pool size once a batch waits. With fast reads, they stop at one less than the processor count. And no extra worker joins while fewer than `kWakeBatch` files wait.